The xsvf-asm tool handles its command-line file names as raw bytes. On Windows this means a description or XSVF file whose path contains non-ASCII characters cannot be opened or written. The error message also shows the wrong name. The rest of the toolset is being made to handle UTF-8 paths on every system, and xsvf-asm should accept such file names too, for both assembling and --disassemble.

Right now main reads argv directly. It compares argv[1] against "--disassemble" and "--help", builds the ifstream from argv[2] as a char string, and hands argv[1] and argv[2] straight to AssembleXsvfFile. On Windows, argv comes in the ANSI code page, so any name outside that page is lost before the program sees it. Even a correct UTF-8 string passed as a narrow path to ifstream would still be read in the code page. The other programs, like the CLI and the ini and settings code, are moving to the project's platform helpers. So here I convert the arguments once with platform::Utf8Arguments, work only with that vector, and open the disassembly input through platform::PathFromUtf8. That is neater than adding wide-character handling just for this tool, and it keeps the POSIX behaviour unchanged.

The argument-count checks move from argc to Args.size(). The "cannot read" message prints Args[2].c_str() so the name comes out as UTF-8. AssembleXsvfFile gets the UTF-8 strings, so I still need to confirm it opens its own input and output through the path helpers too; otherwise the assembly path stays broken. A test should round-trip assembly and disassembly on files whose names include non-ASCII characters, and should check the "cannot read" message for a missing file.